Every bounded entry box in the windows restates its own limit in a hand-written range tip, even though the box's field setup already holds that limit. In the sexagesimal-decimal converter each degrees, minutes, seconds and hours box repeats a bound it was just given. Other windows do the same with hard-coded text such as "Range 0 to 360". The tip and the limit can drift apart. A box bounded above should show its range tip from its own bound, a row should give a tip only when it means something different, and a box with no bound should show none.

Right now ConverterRows builds each box with two copies of the same limit. For example, the first degrees box carries `.tip = RangeTip(0, kDegrees)` next to `.config = DegreesField(3, kDegrees)`. The minutes boxes pair `RangeTip(0, kMinutes)` with `MinutesField(8, kMinutes)`, and the same goes for kWholeMinutes, kSeconds, kDecimalDegrees, kHours and kDecimalHours. The limits are kept once, as constexpr values, so the copies agree today. Still, the tip is only a restatement of what the field config already tests.

The root cause is that the field constructors set `outOfRange` (and, in UpTo, `keepFocus`) from the maximum but leave the tip empty, so every row has to supply it. The fix belongs in the shared helpers. UpTo already sets `outOfRange = Above(maximum)`, so it can also set `tip = RangeTip(0, maximum)`. WholeNumberField can do the same inside its `maximum >= 0` branch. A negative maximum there means "no bound", so that box gets neither a check nor a tip.

Once the family supplies the tip, the rows here can drop their `.tip` entries and the include of platform/tips.h. The `using` line then only needs DegreesField and MinutesField. The alternative is to keep the explicit tips and check that they match. That would keep the duplication I want gone, and the config is where the bound really lives. Because the family tip uses the same maximum the row passed, each converter box should show the same text it shows now. The field with kMinutes = 59.99999 gets the same RangeTip call it gets today, only from a different place.

Edge cases. A row that still gives its own tip must win over the family's, as the clock and year boxes already do. The Form20 range boxes need a two-decimal tip, so they keep kRangeTip. Boxes with no upper bound, such as a plain QuantityField, must still show an empty tip. Other windows that hard-code matching text, such as "Range 0 to 360" in Form7, "Range 0 to 55" in Form12, and the direction and speed tips in Form20, can lose those entries too. I should still check whether any other row states a tip that differs from its field's bound, because removing such a tip would change what users see.

The layout test should pin down the new behaviour:
- Degrees, minutes, seconds, bounded whole-number and quantity-up-to boxes each show "Range 0 to" their maximum without a row tip.
- An unbounded quantity box shows an empty tip.
- The existing clock, year and row-override cases keep their text.